Saving settings on an object that has never been loaded writes the settings file to the wrong place, because the program folder is still empty and the path becomes just the bare file name. Such a save should land in the program folder, where a later load reads it back.

Today SettingFilePath simply joins m_strProgramDir and kFileName. Load is what fills in m_strProgramDir, so a freshly constructed CSettingINI that is saved first has an empty directory. The path then resolves against the current working directory, and the next Load, which reads from the program folder, never sees the saved values. I could require callers to load first or have Save set m_strProgramDir, but the smaller fix is for SettingFilePath to fall back to platform::ProgramFolder() / kFileName whenever m_strProgramDir is empty. That keeps the object's state untouched and leaves later Load behaviour alone.

The test should construct settings without loading, set a distinctive m_wWebPort such as 8181, and assert that Save returns 1. Then Loaded() should read 8181 back, which pins down that the file landed in the program folder. Other users of SettingFilePath probably need a look for the same empty-directory assumption.